The request budget in the status bar is one long line: requests left, the reset time and the refresh interval. When the desk window is narrow, the label either forces the status bar wider or gets cut somewhere arbitrary, so the numbers that matter disappear. The label should fit itself to whatever room the status bar gives it. Shorter wordings should take over as space shrinks, and an ellipsis should show if even the shortest does not fit. The full text should always be readable in the tooltip. The reset clock should follow the user's chosen local time zone rather than the host's.

Today onBudgetChanged builds a single string of parts: "Requests left …", "resets …" and "refresh every N s", joined with " · ". It sets that as the label text. The reset clock comes from a MessageTime member made with forHostUser. The label keeps QLabel's default size policy, so its size hint is the whole sentence. In a status bar that means it either claims that width or gets squeezed with no say over how it is cut. The window is about to get a minimum size of 640 by 420 and a second status label for the service, so room there gets tighter and this needs solving now.

My plan is to keep three wordings instead of one: full, brief and least. Full is the present sentence. Brief swaps the "Requests left X of Y" start for "X/Y left" and drops "refresh" from the interval. Least also turns "resets" into "↻" and the interval into a bare "N s". The "not reported yet" case gets "Requests: ?". I store these in m_forms. A fitText step picks the first form whose horizontalAdvance fits in contentsRect's width, less twice the margin and a few pixels of slack. If none fits, it elides the last form at the right, so the cut is visible instead of silent. It runs after every budget change and from resizeEvent. I set the size policy to Ignored horizontally, so the status bar hands the label what is left and the label adapts, rather than the label driving the layout. I chose this over plain elision of the full sentence. Eliding would always lose the reset time and interval at the end, while the shorter wordings keep every number visible much longer.

The tooltip now starts with the full form, so whatever is on screen, the complete sentence is one hover away. The existing explanation follows it, with the period formatted as before. With no pool, I clear the forms and the tooltip too, so stale text doesn't linger. fitText returns early when m_forms is empty.

For the clock, I take the zone from Kelvar::Preferences' localTimeZoneId and fall back to UTC if it is invalid. A static clock helper converts the moment to that zone and formats the time in the locale's short format. It returns an empty string for an invalid moment, and the reset part is then left out of all three forms. That replaces the MessageTime dependency in this file. The header probably needs the new members, the QTimeZone include, and the resizeEvent override.

The window may want to reserve at least the brief form's width, so I add briefWidth, which measures form 1 with the same margins. I also emit a wordsChanged signal after each rebuild so a container can re-lay out when the wording's length changes. Whoever owns the status bar should probably connect to it and use briefWidth as a minimum. That part of the window still needs a look.

A test should pin down the following. At a generous width the label shows the full sentence. At the window's smallest size nothing is clipped: the label shows a shorter form, or an elided one ending in "…". The tooltip always begins with the full sentence. A reset time shows in the preferred zone. With no reset time, no "resets" or "↻" appears. With an unknown budget, "Requests: ?" appears once space is short.